The contas-a-receber menu test fixture carries its own copies of window cleanup and of opening a window through the menu. Other test suites need the same behaviour. It should come from shared test helpers so the suites don't drift apart and each fixture stays short.

Right now the fixture in SetUp opens the menu gate with DefinePortaoMenus returning true. TearDown resets the gate, walks every class in RegistroJanelas::programa(), closes any instance that is a QWidget, and then processes events. abrePeloMenu builds an EstadoMenu for "TMenuContasReceber", finds the item, checks that it is enabled, triggers it, and looks up the window by class name. None of this is specific to this suite. The aditivo code is already moving shared pieces into common code, for example the second-desk lock helper and ConcluiOperacao, so this fixture should follow the same path.

I will replace TearDown with a call to a shared FechaJanelasPrograma. The template will only cast the result of a shared AbrePeloMenu(item, classe). I am also dropping the gate setup from SetUp, which means the shared helpers probably have to set and reset the gate themselves. I still need to confirm that. The helper also has to keep the menu name, the EXPECT checks on index and enabled state, and the processEvents call. Otherwise a disabled item or a misspelled item would pass without any failure. The existing menu tests should keep passing unchanged, and that is what pins this down.